For a multi-up job that is not in repeat mode, the sheet diagram's side count should match the sheets the engines actually make. Today a two-sided job with a single row shows two sides, even though the run prints only the front of one sheet. Only an empty list, or a grid with no cells, should keep a whole sheet on show: one side one-sided, two sides two-sided.

Today multiUpSideCount pads the row count before asking the engines. It passes the larger of listRows and a "sheetCells" figure to multiUpSheetCount. That figure is columns×rows for one-sided jobs and doubled for two-sided ones, built with saturatingProduct. One-sided, padding up to a side's worth of cells does no harm, because any count from 1 up to that size is one side anyway. Two-sided, a single row is padded to a full sheet, so the diagram reports 2 sides while the engines give that row its front alone. The padding is the cause.

I will drop the padding and pass listRows straight through. The empty-list case moves into the early return: when columns < 1, rows < 1 or listRows < 1, the count is 2 if two-sided and 1 otherwise. With sheetCells gone, the numbers header is no longer used, so its include goes too. The repeat branch stays as it is.

The header comment needs rewriting to match. The tests should cover 0, 1 and 2 rows in both modes. SidesAreTheEnginesSheets should treat only rows == 0 as the kept sheet.